The sizing benchmarks no longer measure what the module dialog does. They time only the old search, in which each module is judged as string A alone, over a list that was read once. Three costs go unmeasured: the layout search, which now ranks every module by its best layout against the DC/AC target; the dialog opening as the user waits for it, with the list read again and the makers listed; and the layouts of one module for the proposal dialog. There is also no baseline that shows how much of the time the check machinery itself costs. The benchmarks should cover all of this, so that slow spots can be found and fixed with evidence.

Today `BM_ModuleSearch` takes the sizing assistant, reads `moduleList()` once and then times `sizing.searchModules({})` for JUV-R500KTL and JUV-R1K5. It reports the module count and the fit count. `BM_ModuleSearchFiltered` does the same with a maker and a 250–400 W range. The library search now ranks by a DC/AC target and returns each module's best layout. The free `juv::searchModules` takes the target as a fourth argument. The sizing assistant's entry point for the dialog is `findModules`, so the benchmarks have to follow both changes. The old single search also mixed two things: the arithmetic of the search, and the state the dialog carries.

I am splitting it into three views. `BM_ModuleDialogOpen` measures what the user actually waits for. On each pass it calls `forgetModuleList()`, lists `moduleMakers()` and runs `findModules({})`, so the re-read and the listing of makers are counted. The searches alone run on a fixed copy instead. A small `SearchSetUp` holds the design, a copy of `moduleList()` and the design's `Limits`. `BM_SearchAlone` and `BM_LayoutSearch` then call `juv::searchModulesAlone` and `juv::searchModules(..., 1.10)` directly, with no page or dialog involved. `BM_Layouts` times `juv::layouts` for one known module, CS3U-350P, because the proposal dialog asks for exactly that. If the module is missing from the catalogue, the benchmark skips with an error rather than timing nothing. I am using JUV-R4KTL and JUV-R500KTL, a small and a large model, for each of the new benchmarks.

A number on its own says little, so I am adding a floor: the same formulas written as bare loops, with no check table, no comparison lists and no strings. `floorPerString` tries 1 to 100 modules per string against the open-circuit limit at 25 °C, at the fixed cold temperature and at the design's coldest. It also tries the MPP minimum at the fixed points and at the design's hottest, and the MPP maximum when the sheet gives one. This follows the order of the library's new inline voltage screen. The floor writes the fixed temperature offsets as literals (35, 45, 25, 10), while the screen derives the cold and hot offsets from the default `TCheckTemperatures`. I still need to check that those defaults give the same offsets. `BM_FloorAlone` brute-forces the parallel count up to 100, capped by `MaxDCCurrent`, and keeps a module if any ratio falls within 80–110. `BM_FloorLayouts` works outward from `lround(1.10 / perModule)`, alternating above and below. It tries one string, then two strings, where the second may use all of `pMax` on two-input models but only what is left otherwise. It stops at the first total that fits.

The floor deliberately leaves out the third string and the final checks of the found layout. It is a lower bound, not a reimplementation, and its fit count may differ slightly from the real search's. Reporting `fit` on both makes any gap visible. Modules with non-positive power are skipped. Models with no positive `RatedACPower` are skipped too, since the target total would be meaningless. Totals outside 1–30000 are ignored, and a module with no passing per-string count or no parallel room is dropped early.

In the same file, `BM_ModuleSearchFiltered` switches to `findModules(filter)`. The header comment now names the layouts and the floor. I need `<algorithm>`, `<array>` and `<cmath>` for `std::min`, `std::array`, `std::fabs` and `std::lround`.

Correctness belongs in the unit tests, not here. The tests should pin that the alone search agrees with the first proposal for string A module by module, including at design temperatures. They should also pin that the ranking orders by DC/AC distance and then by efficiency, and that the filter ends are inclusive. The benchmarks only need to run and report comparable counters.